Converting block entities through the walk does a lot of repeated work on every entity. Each entity gets a freshly built conversion input in which the walk's fixed options are copied again. The layer name and the linetype lookup are redone even when they match the entity before. Every text looks up its style's typeface in the font table again. Large drawings with many texts and entities pay for this on every entity. The output must stay exactly the same.

Right now `BlockEntityWalk::dispatch` builds a local `CadConversionInput` and a local `CadEntityCounts` for every entity. It fills in the import handle, level range, arc/ellipse/spline ranges and options, counts, fonts and reader layers, none of which change during the walk. It copies the layer's `Name` string, calls `linetypeOf` each time, and passes the raw fonts pointer, so each text converter calls `Return_StyleTypeFace` again. My plan is to make the input, the counts and a style-faces cache members of the walk. The fixed fields get set once in the constructor. The per-entity fields change only when they differ: the layer name is copied when `layerNo` changes, since layers are only added, and the linetype is looked up when `e.linetype` differs. The counts are reset per entity.

Because `in_` holds pointers into the walk's own members (`&entityCounts_`, `&faces_`), copying the walk would leave those pointers aimed at the original object. So I delete the copy constructor and copy assignment. `inLinetype_` points into `linetypesSeen_`, so the walk needs to keep that entry from moving. The text side needs a cheap type check to use the cache. A test should confirm that the faces answer exactly as the font table does across many style names in shuffled order, more names than the cache holds, also with a null table, and that converted texts keep the same font.